The PSD resampler overwrites the input table's amplitude column with the resampled grid values. After one call, the same array holds measured amplitudes at some indices and per-hertz grid values at others, so the table can no longer be read as input. The resampler should leave the table untouched and deliver the grid in storage the caller owns. The fuzz target and the unit tests each carry their own copy of the plain formula to check against. They should check against one shared reference so the two copies cannot drift apart.

Today `interpolate_psd` takes the table by non-const reference. It writes every band value into `work.grid_psd` and then copies that slice over `table.amp`. The fuzz target relies on this: it compares `t->table.amp[m]` against its local `plain_value` and passes `t->table.amp` to `store_band`. `plain_value` walks points from index 1. On `m == f[i]` it returns `a[i]`. When `m < f[i]` it interpolates, with the slope taken in natural logs and the step in log10. If no point qualifies it returns 0. The resample unit test has its own variant that computes the slopes up front, so the same rule exists twice.

I make the table const and give the resampler a caller-owned grid array, the same size as the frequency range. It writes only `grid[band_first .. band_last]`. Keeping `grid_psd` inside `resample_work` and returning a view of it is the obvious alternative. I reject it because that struct is scratch shared across files, and the output should have a clear owner. In the fuzzer I add a grid member to `tables` and switch both the check and `store_band` to it. The fuzzer also has to follow the move into the `corvadel` namespace and the renamed range constant used by `in_grid`.

I replace `plain_value` with the shared reference evaluation, and the exact `bit_cast` comparison with the shared equality helper. I still need to confirm that the helper is exact, and how it treats NaN. Otherwise the fuzzer quietly becomes looser than before.

On edge cases: the grid persists across iterations, so entries outside the current band are stale. That is harmless only because the check loop and `store_band` both stay within `band_first .. band_last`, and the band comes from frequencies that passed `in_grid`. The `width * f.size() < 2'000'000` guard stays as it is. A test should pin down that every band entry equals the reference value. It should also show that `table.freq`, `table.amp` and `last_index` come back unchanged after the call.